The hostile-extension loop in the test table has a single-statement body that spreads over three lines. The description text for each row is built inline inside the `row(...)` call, and the expected value sits on a continuation line. This is hard to read and easy to break in a later edit. The loop should be tidied with no change to what the rows check.

Right now the loop over hostile extension strings like "", "/", "mp4/../../../../x" and "é" has no braces. Its only statement is a `row(...)` call. The first argument of that call builds the row description by joining a literal, the percent-encoded input and a closing quote. The expected "bin" then wraps onto its own line. A one-statement body that runs across several lines without braces invites mistakes: a line added later could look like part of the loop and not be. The long inline concatenation also hides the three things being compared.

I'll put braces around the body and pull the description into a const QByteArray `name`. Then the call reads as `row(name, TargetPath::safeExtension(hostile, "bin"), "bin")`. The description keeps the same text and the same percent-encoding, so the row names and expectations stay the same. Each hostile input should still map to "bin". Nothing else needs to change.